Finding the delivered data folder beside the program file, and choosing between a working-folder file and a delivered one, is tied to the command-line runner. These rules should be reusable outside the CLI and named for what they do, without changing the folders kestrix-cli uses.

Today `InstalledDataFolder` is declared in cli_program.h and defined in the CLI runner. It takes the program path, returns `<prefix>/share/kestrix` (the program's parent's parent plus share/kestrix), and returns empty for an empty path. The CLI test file checks this. `FindDataFile`, which picks the working-folder file or the delivered one, is used in `FindDeliveredFiles`. Any other program that wants the same lookup would have to include the CLI header. So I am moving the folder logic into its own data_folder module. `main` will then use `DeliveredDataFolder(ProgramFilePath())`, and the runner and data-files tests will call `WorkingOrDeliveredFile`. Keeping the function in cli_program.h and re-exporting it would leave the coupling in place.

Once the declaration leaves cli_program.h, the CLI test `InstalledDataFolder.IsShareKestrixBesideTheProgramsFolder` no longer compiles, so it goes. Its checks should probably move to the new module's tests: the share/kestrix result for a UTF-8 path and the empty result for an empty path. The working-folder tests in this file still pass the data folder in, so they stay as they are.